When the disk that holds the video folder has no room left, a motion video alert still tries to record its clip. The outcome should be clean and explained. The recording stops, the event log says it stopped because free space ran below the limit, and any "End recording the video file" line marks the clip as failed rather than reading like a normal finish. No empty or broken .avi should be left in the video folder. This matters because users otherwise find useless files and a log that hides why the alert produced no video.

I need a test that covers the whole alert chain on a disk that is really full, not one where I fake the free-space query. The failure I care about comes from actual write errors on the clip's file combined with the free-space guard. A stub would skip exactly that interplay. So I run the scenario on a small dedicated volume mounted over the video folder and fill it before the controller starts. If no tmpfs can be mounted in the environment, the test skips instead of failing. The body returns an integer code rather than using assertions, which keeps the verdict simple to hand back from the small-volume helper.

The scenario is one camera with sound and snapshot alerts off, video alerts on, and a two-second clip. The first Show calls are meant to trigger motion, and four further Show calls then let the clip's length run out in virtual time. I'm inferring what Show's arguments mean from the existing tests in this fixture. Then I check three things. The guard line "Stopped every recording because the free space is less than 50 MB" must appear, unless a failed end line already says why. If an end line for the video file appears, it must end in " failed.", because a plain end line means the failure was hidden. No .avi may remain in the folder. An end line that really does end in " failed." also counts as the log saying why. On any nonzero code I print the whole event log to stderr so a failure can be diagnosed.

The production side probably needs work too, and I still have to check it. The recorder should remove a clip file that could not be written. The end-of-recording message should report failure when writing failed. The guard should log its reason. The other disk-full tests (web files, start-up sweeps) suggest the same "blame the disk" wording is being applied across the program.